The hunt simulator has no stream for a network DF server, so nothing can exercise reading those files. A simulated car hunt should also write that server's periodic file, one line per tuned channel, including channels whose fox is off the air. Each line's bearing, confidence and spectrum should read back consistently.

The header comment describes the GPS and receiver streams. The receiver sends nothing while no fox is on the air. A real DF server behaves differently: every period it rewrites its whole file, one line per tuned channel, whether or not a fox is transmitting. So I document a NetworkDf stream that follows the server. A channel whose fox is off the air still gets a line, but it carries noise: a bearing anywhere, confidence between 0.01 and 0.1, power of -110 dB and a flat spectrum. That line produces no SimulatedBearing. Its noise comes from its own random stream so the other streams' numbers stay unchanged. An on-air line draws a fresh bearing the same way the receiver does. It is relative to the car's course, rounded to tenths of a degree, when the server sends a heading, and true otherwise.

The confidence is exp(-sigma²/2) with sigma in radians, so a reader can recover sigma as sqrt(-2 ln confidence). I state that inverse in the comment. The position comes from the GPS for that second and is 0,0 during a drop-out. The test should parse each file back with no skipped lines. It should then match the on-air lines to the bearings in order, comparing bearing, heading, sigma near 3°, position and the spectrum peak. It should also check that the on-air and off-air lines add up to two per file under the schedule.